When START cannot get the system to start a procedure's thread, the procedure silently never runs and nobody is told. The user should instead get a notice saying the procedure was not started, along with the system's reason, so a missing run is noticed rather than mistaken for success.

Today START hands the job to the system's thread creation. When that returns a nonzero rc, START deletes the job and decrements running, and nothing else happens. The caller sees nothing and the user sees nothing. I want that branch to also show a box. It gets a fixed caption, and its text begins with a fixed prefix and carries strerror(rc) and the number. The icon is the exclamation, and it goes through fw::boxService() like other notices. The caption and prefix live in the header as constants so the test can compare against them without copying the Russian strings. I prefer a notice over throwing or returning an error, because START's callers fire and forget and the interface is void.

The test forces the failure with a stack of 1 << 47 bytes, which the system should refuse. It checks four things: the procedure never ran, exactly one box appeared, its caption matches, and its text starts with the prefix. The reason text itself varies by system, so the test does not pin it down.